Writing an array of objects in our JSON output means emitting the key, the bracket, the commas and each object by hand. It also means wrapping every integer in an explicit std::uint64_t or std::int64_t. The JSON printer and its test repeat this boilerplate. Writers should instead hand over a collection and a per-item fill, and pass integers directly.

Today the JsonObject writer has Number overloads for only std::uint64_t and std::int64_t, so callers cast every field. Arrays have no support: callers call Member, append '[', track the first element themselves, and append ']'. In PrintJson the first-element check compares the element's address against data(), which only works for contiguous containers. The test's list member copies the same loop with an index check. I'll make Number take any std::integral and format it through std::to_chars. I'll also add an Array member that takes a key, a range and a callable, and writes each item as a fresh JsonObject with commas between items.

I'm choosing a callable over an array builder object because every array we write holds objects. The free number, bool and key Append helpers become unused, so I'll fold them into the class. The test should keep pinning the exact bytes for a three-element list nested among other members, so that separators stay correct. An empty range should probably give [].